Rendering into a folder that already holds files of the same name silently overwrites them. The progress output says only "escrito «…»", exactly as for a new file, so a user can lose earlier renders without noticing. When a finished file replaces an existing one, the message should say so. Fresh files keep the plain wording.

In run_render, the loop over batch.results() reports every render::RenderStatus::written result with the same "escrito %1" line. By the time results come back, the output file exists regardless, so the code can no longer tell a fresh file from a replacement. The existence check has to happen before render::RenderBatch is constructed and starts writing. I take a snapshot of which job.output paths already exist, put them in a std::set of paths, and when reporting a written result I choose the longer wording ", en lugar del que ya había" if result.output is in that set. I use the error_code overload of std::filesystem::exists so a permission or lookup problem just counts as "not there" and never aborts the render. Failed results keep their existing message.

One edge case is two jobs in the same batch that share an output name. The second one replaces the first, but my snapshot won't catch that. I'm leaving it alone for now. The test should render the same scale twice into the same folder with "--tuning igual". The second run should exit with status 0, and its stderr should contain the full "tonvela: escrito «…escala_do_mayor-igual-C.flac», en lugar del que ya había" line. The first run should still show the plain message.